When a statement fails, the session copies the entire statement text into the exception message and into every diagnostic line on standard error. A statement carrying a large value, such as a megabyte string or blob, produces a megabyte-sized error message and floods the log, which makes both hard to use. Failure messages and debug output should show a readable excerpt of a long statement together with its full size, and short statements should stay whole. Separately, large results currently have to be loaded whole. Callers need a way to read a result row by row as it arrives, with the same error reporting that fetching a whole result gives.

Today `Execute` and `ExecuteSeq` pass `statement.str()` straight into several places. These are the level-2 "EXECUTE" trace, the level-1 "EXECUTE Failed" line, the "DB fatal error" line, and the text of the `AException` that is thrown. A statement that embeds a huge literal therefore ends up whole in each of them, possibly more than once per failure. The statement sent to `mysql_query` must stay untouched. Only the text shown to people should shrink.

I'll add a static helper, `Excerpt(const Str&)`, and use it at every one of those display sites. Patching each format string separately would repeat the limit logic and invite drift. I'm setting the limit at 4096 bytes. A statement of that length or less comes back whole. A longer one is cut, and the cut position moves backwards while the byte there is a UTF-8 continuation byte (top bits 10). That way the excerpt ends at a whole character and never splits a multibyte sequence. Reading `text[cut]` is in range because the length is known to exceed the limit. In the degenerate case where every byte back to the start is a continuation byte, the prefix becomes empty, which is still harmless. After the prefix I append "... [N bytes in all]" with the full length, so the reader knows the statement was cut and how large it was. Making the helper static and public lets other code, the cursor for example, quote statements the same way.

The second need is streaming. `FetchMultiple` calls `mysql_store_result`. On a null result it throws plain "MySQL fetch error. " when the error number is 0. Otherwise it logs "FETCH Failed" at level 1 and throws code 102 with the library's number and text. A row-by-row reader built on `mysql_use_result` should report failures the same way. I'll move that error path into a shared `ThrowFetchError` and keep the message prefix in a single constant. `FetchMultiple` keeps its behaviour. `StreamResult` returns the `mysql_use_result` handle or throws through the same path. With streaming, a connection that breaks mid-result looks like the end of rows: `mysql_fetch_row` simply returns null. So I'm adding `CheckStreamEnd`, which the caller invokes at that point. It throws if there is no main connection or if `mysql_errno` is nonzero. With a live connection and a nonzero error this yields the code-102 message, and a clean end passes silently. The header comment needs to say that the connection stays busy until every row is read or the result is freed. The cursor code that grows its row buffer while rows arrive is probably the first user, and its use of these calls still needs a look.

Other alternatives are weaker. Truncating only inside the `AException` constructor would miss the stderr lines and would also cut unrelated messages. Truncating by characters instead of bytes would make the bound depend on the content.

Tests should pin down several things. A megabyte statement that fails, through `Execute`, a sequence's `ExecuteSeq`, or a record insert, must produce an exception and stderr lines that are far shorter than the statement and that contain the "bytes in all" note with the exact size. A short failing statement must still appear whole. A long statement of multibyte characters must be cut at a character boundary. Fetch failures must keep the existing message and code, and a stream that ends cleanly must not throw.